The filter-and-step table test for frequency records is hard to read. Each case spreads the input filter and step, the expected filter text and index, and the expected step text and index over six separate fields. The test then rebuilds the same "Filter/Index Step/Index" string from both sides before comparing them. The rule for values that are not in the tables sits as a comment in the middle of the data. I want the test to read as a short table of input and expected result, keeping every existing case. A reader should be able to check the expected behaviour at a glance.

Today FilterAndStepFollowTheTables declares an anonymous struct with filter, step, filterAfter, filterIndex, stepAfter and stepIndex. It lists twelve cases and parses each through LineWith("9.58", filter, step). It then compares r.Filter, r.FilterIndex, r.Step and r.StepIndex as one joined string against a second string assembled with std::to_string from the expected fields. The comparison is already string-based, so the separate integer fields add nothing. They only force the expected side to be rebuilt, and that makes a wrong row hard to see.

I plan to make each case three C-strings: the filter as written, the step as written, and the joined result as it should read, such as "2000", "2000" → "1800/17 1000/5". The loop takes them with a structured binding and compares the built actual string directly with the third column. On failure it still streams the filter and step. I choose this over keeping the struct with fewer fields because the expected text is then literally what gtest prints on a mismatch. The note about values off the tables moves above the test. It says what Filter and Step become there, so the data rows carry no comments.

I am keeping every case with the same expectations. That includes the awkward ones: the empty filter stays empty with index 0, so its result is "/0 50/2". "abc" falls to "8000/0", "-5" stays "-5/8", "0" reads "0/8", and "010" becomes "1/0". I need to get these strings right by hand, because a typo would now show as a failure of the code rather than of the table.

Nothing else in this file depends on the old struct. Structured bindings over an array of arrays need C++17. Other tests already use designated initializers on FrequencyRecord, so the standard in use is probably high enough, but I should confirm it in the build settings. The tests in other files are being made more compact in the same way, so this keeps the style consistent.